The check that a line number falls inside the source line table is written out by hand in many places: statement dispatch, comment separation, operand helpers, memory dump. The line-range helper also sits in the analysis layer while foundation code needs it. One shared bounds check is wanted, and the range helper should be reachable from foundation code, so that these checks cannot drift apart.

In the statement dispatch file, NoOperandStatement guards its index with `line < 0 || line >= static_cast<int>(b->vecSrcW.size())` before it touches `b->vecSrcW[line]`. The same check, written out by hand or as a local IsLineIndex in an anonymous namespace, recurs across the analysis files and in the register and memory dump. Putting a const member on TBasicData that reads `0 <= line && line < size` gives every caller one definition. A free helper per file would keep the duplication. The member is also usable from TBasicData's own methods and through `store.` in the executor. Negative lines and lines equal to the size must still be rejected, and the early return of 1 stays.

LineRange moves from analysis to foundation because TBasicData::GetLineAtAbAdrNW now wants it, and foundation should not include analysis. So every include of "analysis/LineRange.h" has to switch to the new path. A test should pin down that -1, 0, size-1 and size classify as before.